Every small OK/Cancel dialog (password, COM port settings, language, model info) builds the same frame by hand: field row, spacing, buttons, translated captions, matched widths, OK wiring, caption width, fixed size. The copies can drift apart. These dialogs should share one definition of that frame, so they look and behave alike and changes land in one place.

Today the FrmPassWord constructor builds a QVBoxLayout, puts Label1 and Text1 in a QHBoxLayout spaced by kLabelGapTwips, adds a spacing the size of the layout's own spacing, then calls AddOkCancelButtons, SetOkCancelCaptions and EvenButtonWidths. It connects Command1 to Command1_Click, calls ReserveCaptionWidth and sets SetFixedSize. FrmComSet, FrmSetLanguage and FrmModelInfo repeat the same steps. FrmSetLanguage leaves out the row spacing, and FrmModelInfo uses a QGridLayout. I am moving the frame into dialog_layout as LayOutOkCancelDialog, which takes any QLayout of fields plus the OK callback, and adding a LabelledRow helper whose gap defaults to 0, meaning default spacing. That default keeps FrmSetLanguage unchanged.

I take a generic QLayout rather than a label/control pair so the grid dialog fits too. Order matters: captions must be set before ReserveCaptionWidth measures the title, so the helper keeps the old sequence. One small difference is that LabelledRow converts twips against the control rather than the dialog. That is probably the same DPI, but it is worth a check. A test should confirm that OK still runs the callback, that the captions match the language, and that the dialog stays fixed size and at least as wide as its title.